The test console fixture carries a static helper for mouse-clicking a list row, but only one test, reclickingTheSelectedItem, uses it. The fixture should hold only what several tests share, so that one-off behaviour sits where it is used and is easier to read.

Console::clickItem is static and touches no fixture state. It sends a left mouse click to the list's viewport at the center of visualItemRect for the given row. Its only caller is reclickingTheSelectedItem, which picks either c.layers() or c.names() depending on the layer flag and clicks row 1. Because it needs nothing from the fixture, keeping it as a member only widens the fixture. It sits between click() and trigger(), which do depend on the fixture's get<> lookup, so it looks like shared plumbing when it is not.

I plan to drop the helper and write the click inline. I'll put the chosen list into a local QListWidget pointer and call QTest::mouseClick directly with the same button, no modifiers and the same center point, so the event the widget receives stays the same. The assertions after the click stay untouched: the hasLayer check and the sbUpMass tooltip text. Those still pin down whether re-clicking keeps a layer or a mass selected. Before removing the helper, I need to search the file for any other caller, so nothing else breaks.